The shell accepts any process name, whether from -r or as an argument to the memory and stats commands, and puts it at the head of a bus line. An empty name, or one holding a comma or line end, breaks that line and gets the shell cut off. Such names should be refused up front with a clear message.

Today nkshMain only checks that the -r name is no longer than kMaxTargetName. The name then heads every bus line the shell sends. If it is empty, or holds a comma, CR or LF, the line's fields go wrong and the server may cut the shell off. The commands that take a process name as argument 1 (memb, mem, memh, memstats) pass it on the same way through targetOf. I want one predicate, validProcessName, declared next to targetProcess in the shared header so both places use the same rule: the name is non-empty and strpbrk finds none of ",\r\n". Start-up rejects a bad -r name with exit code 1 after the length check. The commands print the bad name and return 0 without sending anything, so the shell goes on.

The commands should get a small wrapper, checkedTarget, rather than repeating the check in each one. cmdMem checks once before it calls cmdMemh and cmdMemb, though each of those checks again. cmdStats should check argument 1 even though it builds its target from targetProcess, and that needs a second look. Tests need to pin down that -r "a,b" and -r "" give the exact message and exit 1. Each command given "a,b" should print its refusal, and the fake runtime should receive no extra messages.